The rectangular-section data window is still a placeholder: it is an empty fixed-size dialog with no controls. It needs real fields for the section geometry (h, b, d2, d1 in metres). It should behave like the T-section window and share its calculation flow, so users can actually enter and design a rectangular section.

Today TDatosSeccion derives straight from QDialog, keeps only a reference to the Aplicacion, and in its constructor just sets an object name, a title and a fixed 320×120 size. There is nothing to type into and nothing to read. The T-section window is getting the same treatment, and both depend on a common base, TDatosSeccionComun, that takes the app and parent. So I am making TDatosSeccion derive from that base instead of holding app_ itself. I am not duplicating the calculate/moment logic per window. The base asks each window for its geometry through a protected virtual, LeerGeometriaVentana.

For the rectangular case I override it to forward to a public LeerGeometria. That reads h, b, d2 and d1 exactly as typed into a DatosSeccionTexto with Rectangular set. The window also gets a Designer form held in a unique_ptr<Ui::TDatosSeccion>. Because Ui::TDatosSeccion is only forward-declared in the header, I need an out-of-line destructor. A test should check that LeerGeometria returns the typed text unchanged and marks the section rectangular.